Drawing a quiet, mostly flat trace into the scope canvas is slower than it should be. When a pen's runs are short, the span fill still writes every pixel of every row those runs touch. Noting each run also does more work per point than needed. Rendering should get faster, especially for quiet traces, and the pixels drawn must stay exactly the same.

Today `AddSpan` looks up `layers_[pendingLayers_ - 1]` on every call, clamps the column's top and bottom, and also widens `spanRows_`. `BeginSpans` resets `spanRows_` when the first layer starts. `FillSpans` then walks every pixel of every row from `spanRows_[0]` to `spanRows_[1]`. A quiet trace with short runs spread over many rows pays for the full width of all those rows. My fix is to keep raw `spanTop_`/`spanBottom_` pointers into the current layer's vectors, so `AddSpan` does only two min/max stores. I also force `Line` inline on this hot path. The pointers must be taken in `BeginSpans` after `assign`, since `assign` may reallocate. The row range then moves into `FillSpans`, which scans each pending layer's columns once to total the run pixels and find the rows touched.

`FillSpans` then chooses. If the run pixels are fewer than the pass pixels (columns times rows), it writes each run down its column. Otherwise it keeps the existing row pass. Columns never noted have top above bottom, so they need to be skipped. When there are two layers, the second must be written after the first so it still lands on top. I still need to check which slot holds the lone layer when only one is pending, and whether an empty set of layers gives a sane pass size. A test should draw both quiet and busy traces with one and two pens, and check that the result matches the row-pass output pixel for pixel.